A TCP peer that trickles its request slowly, sending a byte just before each receive time-out, can keep one of the daemon's connection-serving threads busy for many minutes. There are only a few such threads, so a handful of slow peers can block managers and other clients. The whole request, header and body together, should arrive within a fixed overall limit. A pause longer than the receive time-out should also end the connection. Handlers should then work with the socket exactly as before.

Today ServeConnection reads the 8-byte header with RecvBytesTCP and, if total is over 8, reads the rest the same way. Each call relies on the socket's receive time-out, which bounds only the gap between bytes. It does not bound the request as a whole, so a peer that keeps sending a little at a time resets the clock forever. That is the cause: the limit is per pause, not per request.

I want one deadline covering header and body, plus an idle limit for any pause. I'll use the TcpTransfer helper from net/tcp_transfer.h, built once per request with MonotonicNs() plus kRequestDeadlineNs (5 s) and kRequestIdleNs (2 s). Both receives go through a small lambda that calls request->Recv and logs failures with the peer text under the RecvBytesTCP tag, so the log keeps its old wording. Failures still increment tcpReceiveErrors and break out, as they do now. I'm not raising or tweaking the socket-level time-out, because that would still be per pause.

The transfer object probably switches the socket to a non-blocking or polled mode. So I hold it in a std::optional and reset it right after the body is read, before the TcpRequest is built. Handlers then get the socket back in blocking mode and behave unchanged. I still need to check that TcpTransfer's destructor really restores the prior mode, including on the error paths where we break with it alive. A test should pin down three cases. A peer dribbling bytes under 2 s apart must still be cut off at about 5 s. A pause over 2 s must fail. A prompt request must reach the handler on a blocking socket.